The check for well-formed UTF-8 sits privately in this file, next to the code that checks game-info fields, so no other part of the library can use it without copying it. The library should have one shared check that rejects overlong forms, surrogates and code points past U+10FFFF, so every caller judges text the same way.

Here `valid_utf8` walks the string by lead byte. It takes 1, 2 or 3 continuation bytes for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other non-ASCII lead. It also rejects a sequence that runs past the end. It builds the code point and refuses overlongs, surrogates and anything above 0x10FFFF. The logic seems right; the problem is that it lives here. I want to move it into the shared utility source and declare it in the header with a short comment on what counts as well-formed. I'll split it into a helper that gives the length of one sequence, or 0 when none starts there, plus a loop over that helper. The length helper is more useful on its own than the old inline counters. The lead-byte mask becomes 0x7F shifted right by the length, which gives the same bits as before.

`info_utf8` here still calls `valid_utf8`, so this file needs to see the header declaration; I should check the include. I should also check that the shared namespace matches, since the header puts it in `kg`. Tests should pin down the boundaries rather than the move itself. They should cover ASCII and valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of the string, C0/C1 and F5+ leads, an overlong three-byte form, an encoded surrogate, a four-byte form above U+10FFFF, and a stray continuation byte.